The screen manager reads the system tick count directly whenever it ticks elements, triggers sequences or steps them. Tests cannot control that time, so they have to sleep past real timer periods, which makes them slow and flaky. Tests need a way to set the time the ticks see.

Today TickElements, TriggerSequences and StepSequences each call ov::GetTickCount() themselves to get "now". A test that wants the mixer's tick to notice that time has passed has to really wait. The longest-take test sleeps 300 ms because the tick looks every 250 ms. The live-mix test can't pin a take's end at all without racing the window's timers. I'll give ScreenManager an optional std::function clock, set through SetTickClock, and have all three call sites go through a single TickNow() that falls back to GetTickCount when no clock is set. That keeps production behaviour unchanged. An empty std::function tests false, so the check is cheap.

Injecting only here, and not swapping ov::GetTickCount globally, keeps the change local. Whatever else reads the system time still needs a look if tests depend on it. The header needs <functional> and the member. Tests should stop the window's timers, drive OnTimer by hand while moving a captured counter forward, and check that a take stops past its length without any sleeping.